When columns are hidden, the selected row and column counts are wrong around merged cells. If a hidden column sits before a merged block, the grid looks up the wrong column and misses the merge or uses another cell's span. If a hidden column sits inside a block, the block is counted as wider than it appears. Code that relies on these counts then disagrees with what the user sees. Both counts should follow the shown columns, so a selected merged block counts exactly the rows and columns visible on screen.

Today `SelectedRowCount` and `SelectedColCount` take the selection's `Left`, `Right`, `Top` and `Bottom` and pass them straight to `IsMergedCell` and `CellSpan`. The selection is in displayed column indices, but the merge data is keyed by real column indices. Once a column is hidden, `s.Left` can point at a different real column, so the merge test and the span read the wrong cell. Also, `CellSpan(...).X` counts every real column in the block, including a hidden one. The column count then includes a column the user cannot see.

I want the block expressed in shown columns. The rest of the grid is moving the same way: `DrawCell`, `KeyDown`, `CellRect`, `WidenSelectionToMerges` and the print engine now ask for the block through a shown-column view. So I use `ShownFullCell` for the first and last cell of the selection and take the spans from its rectangle. For the column count that is `Right - Left`, which drops hidden columns inside the block. For the row count it is `Bottom - Top`, but the lookup still has to go through the shown column for the right block. The merge test itself stays on the real column, so I wrap the index in `RealColIndex`. The inside-the-block check (`s.Right < s.Left + firstSpan`, and the row version) keeps its shape, just with shown spans. Reusing `CellSpan` with converted indices would fix the lookup but still count hidden columns, so I don't do that.

Tests should cover a hidden column to the left of a merged block, a hidden column inside one, and a selection that ends partway into a block. In each case the counts should match the visible extent. The disjunct-selection paths should be left alone.